Several parts of the app that stage backup files, set up the private cache, open the local Kik database and stage exports each have their own small way of turning an error message into a thrown error. Some use a private helper and some throw inline with a hand-written conversion. The copies can drift apart in how the message text is encoded or what kind of error is thrown, and callers depend on both. One shared way of raising these errors is wanted, so that every one of them carries its message the same way.

Right now the backup file staging code has an anonymous-namespace `fail(const QString &)` marked `[[noreturn]]` that throws `std::runtime_error(text.toStdString())`. The private cache code has an identical copy. The export staging code has a third copy that goes through `text.toUtf8().toStdString()`. The local Kik database code has no helper at all: `open`, `readSchemaThrow` and `createThrow` each build `std::runtime_error(... .toStdString())` inline, in `open` and `createThrow` spread over several lines. They all do the same job, but each file spells it out separately.

That duplication is why I want to change this. The export staging copy already differs in form from the others. I believe `QString::toStdString` yields UTF-8 as well, so the bytes probably come out the same, but nothing keeps the copies from drifting. A message that carries a non-ASCII file name has to survive the round trip through `what()` and back through `QString::fromUtf8`, which is exactly what `stageThrow` does when it wraps an error from `copyToNewFileThrow`. One helper in `app/AppError.h` gives a single place where that conversion is decided.

I could promote one of the existing `fail` functions into a shared header under the same name. But `fail` is a very generic name to put in a header that many files include, and it could collide with other local helpers. A distinct name, `failWith`, is clearer at call sites and cannot be mistaken for the old file-local copies. Each file then drops its own helper and includes the shared header. In the private cache and export staging files the `<stdexcept>` include then has no use and goes. In the backup staging file, `stageThrow` still catches `std::runtime_error`, so that type has to stay reachable there, whether through its own include or through the new header.

The main thing I have to keep intact is the thrown type. Callers catch `std::runtime_error`: `stageThrow` does so directly, and probably the workers higher up do too. So the shared helper must still throw a `std::runtime_error`, or something derived from it, and it must stay `[[noreturn]]`. Several call sites rely on that. For example, `readSchemaThrow` returns `resource.readAll()` only after the failing branch, and `createThrow` continues to `openThrow` after its `else if`. The code after them needs those branches not to fall through. Before finishing, I still need to check the other catch sites in the project against whatever type the header throws.

The rest is mechanical. Every `fail(` in these four files becomes `failWith(`, and every inline `throw std::runtime_error(... .toStdString())` in the Kik database code becomes a `failWith` call with the bare `QString`. The message texts must stay word for word, for example "can not write %1. %2", "Cannot create the cache folder %1: %2" and "There is no local database in %1.", because users see them and tests may match on them. Continuation lines get re-indented to match the longer name. Other files in the project may have their own `fail` helpers or inline throws; I should search for them and fold them in the same way.

A test should pin down a few things. It should check that an error raised through the helper is caught as `std::runtime_error`. It should check that `what()` returns the exact message as UTF-8, and that a path with non-ASCII characters survives `QString::fromUtf8(error.what())`. Finally, it should check that one real path, such as `makeFoldersThrow` meeting a file where a folder belongs, still reports "%2 is a file where the backup needs a folder." unchanged.